Reading a group's members only works for a directory shaped like Active Directory. The person filter is fixed to objectCategory=user, only member values are read, and only one group can be walked. A stock OpenLDAP directory with inetOrgPerson people in groupOfNames or groupOfUniqueNames groups cannot be imported. Members that are neither a person nor a group vanish without a word. A misbehaving server can also keep the walk running forever, either by sending values without end or by repeating ranges. The walk should handle these directories and several groups, report what it skips, and stop such servers.

Today WalkGroupMembers takes one group DN. It reads each level's member values through MemberValues, which follows Active Directory's "member;range=" pieces, and then looks the members up in batches by entryDN. Anything those batches miss is read by DN. Both searches use the constant MemberFilter, which hard-codes (objectCategory=user) alongside the three group classes. An OpenLDAP person has no objectCategory, so it never matches. uniqueMember is never requested, so groupOfUniqueNames groups look empty. Members that the read by DN does not bring back either are never seen by EntryCounter, which counts only what comes back, and are forgotten.

I want a second WalkGroupMembers that takes a list of root groups and a walk description: the person filter, the attributes, whether to follow nested groups, and a callback for skipped members. The member filter is built as "(|" + person filter + the group-class part + ")", and that goes into BatchFilter and the read by DN. The old single-group overload stays as a thin wrapper that sets "(objectCategory=user)" and RequestedAttributeNames, so existing callers send the same filters. I still need to check what FollowGroups defaults to in the walk's struct, because the wrapper leaves it unset and has to keep following groups. Several roots all go into seen and into the first level. The member-limit check then subtracts roots, where it used to subtract 1. With FollowGroups off, the loop stops after the first level. Groups found among the members are then still sorted out of the people but are not walked.

uniqueMember values can carry an optional "#'0101'B" UID. WithoutUid strips it only when the last '#' is followed by a quote and the value ends with "'B" with room for both quotes. A DN that merely contains '#' is left alone.

Two guards deal with servers that never stop. First, the member limit is currently checked only after a whole level has been read and deduplicated, so one group that sends values without end fills memory before anything notices. MemberValues now takes the client and counts values as they arrive, per group and in total for the level. It throws ThrowMemberLimit as soon as either count exceeds the limit, provided the limit is above zero. Second, the range loop trusts the server's next low bound. I record each group-and-range request that has been asked. If a request repeats, or if the reply leaves the same group unfinished with a next low that is not greater than the one just asked for, I throw a VelmoraError naming the group, the server and the range.

For skipped members, I replace EntryCounter with a second BatchPicker over the missing members. Its TakenCount serves the entryDN heuristic exactly as the count did, and its Missing() gives the members neither search produced. Missing() therefore has to return Member records instead of bare DNs, since the fallback picker needs the keys. Each skipped DN goes to walk.Skipped when one is set, and the import run turns it into a notice. The run also has to choose the person filter per directory kind and build the people filter from several groups. Those parts live in the import run and the client.

Tests should pin down these cases. A uniqueMember with a UID resolves to the plain DN. A server repeating "member;range=0-*", or one whose ranges do not advance, stops with the error. A group sending more values than the limit stops mid-level. An inetOrgPerson member is found under an OpenLDAP person filter, and a member of some other class is reported as skipped. Two roots are both walked and not counted against the limit. FollowGroups off reads only the direct members. The single-group overload keeps its old filter.